The command-line code for tallyman-cli is formatted inconsistently with the project's chosen style. References and pointers bind to the name instead of the type, and long lines run past the column limit. Reformat it to the house style so diffs stay clean and reviews focus on behaviour.

This header declares the Output struct, which holds references to the out and err streams and a json flag. It also declares the per-command entry points (calcCommand, userCommand, stateCommand, cityCommand, nonCityCommand, versionCommand) and refuseExtras. All of them are written with the ampersand against the parameter name, as in "const Arguments &args". The sibling CLI sources are in the same state: braced initializers without inner spaces, and constructor initializer lists and long stream or lambda expressions packed onto single overlong lines. I want the whole CLI directory to follow the formatter's settings: type-side ampersands and asterisks, spaced braces, one initializer per line, and wrapping at the column limit.

This is a purely mechanical change. No declaration's meaning changes, so every signature must still match its definition in the other files. The reliable approach is to run the formatter over every CLI file at once rather than edit by hand. There is nothing behavioural for a test to pin down. The existing CLI tests simply need to build and pass unchanged.